Two parts of the script engine each walk the Transform code's paths on their own. The x64 code generator builds a private plan of each record's action, stack depth and successors. The pass analysis, which decides whether a pass's pixels may run on several threads, keeps a separate hand-made stack model that follows if, else and while by their markers. The two can disagree about which records run and what the stack holds. A thread-safety claim could then rest on paths the generated code never takes. Both should follow the same paths, and code that cannot be walked consistently should get no claim.

Today the emitter works from its own Step records: an Action such as kConst, kVar, kTest or kLoopBack, a depth, a target, an Operator and so on, read from plan.steps. The pass analysis follows the code once with ModelValue entries on a modelled stack and Construct entries for each open if or while. It tracks which cell an assignment would store to, which variables were read early, and what was written before a branch and at its end. That is a second, independent idea of the code's shape. It follows markers rather than the successors the interpreter's rules imply, so it has no notion of records that no path reaches.

The fix is one walk that both sides share. It goes over every path with the interpreter's own rule for each record, the same rules Run uses, and keeps one PlannedRecord per record. Each record gets a decided action, its depth before the record, its target, the loops being run, the pushed constant or variable cell, the operator or builtin handler with its takes, and a stop reason when the engine would stop there. I am putting this in the script header, not reusing the emitter's types. The emitter lives in the x64 namespace, and the analysis has no business depending on a machine-code backend. PlanOperator comes from the same instruction_set.h X-macro as the opcodes, so it cannot drift from the instruction set.

There are several edge cases. Odd texts such as "if ((a, b))" bring different stack states to one record. In that case the plan sets ok to false and fills reason. The analysis then refuses with kMayStop and claims nothing. Records no path reaches stay kUnreached, so they produce no code and the analysis leaves them out. An assignment whose cell is null stores nothing but still drops. The stack limit only decides where the plan stops a run for a full stack. A stack deeper than the generator keeps in registers is the generator's concern, not the plan's. valueRead marks kConst and kVar pushes that something actually computes with. The emitter needs that to skip loads that are only assigned to. maxDepth records the deepest stack any reached record leaves.

Everything that names the old types has to follow. EmitStep, EmitFused, FindJumpTargets, FusesWithNext and AppliesDirectly switch from Step, Action and Operator to PlannedRecord, PlanAction and PlanOperator, and from plan.steps to plan.records. The analysis drops ModelValue and Construct, calls PlanProgram with engine_.StackLimit(), and tracks written cells as a per-cell flag set over the plan's paths. Where paths meet, only what all of them wrote counts. The emitter's own planning code probably goes away, and its header needs a look for leftover declarations.

Tests should pin down several things. Ordinary if, else and while code plans with ok true, sensible depths and the right targets. Depths and loop counts must agree wherever paths meet. A record after an exit is kUnreached. A text like "if ((a, b))" plans with ok false, and the pass analysis then refuses it. A push that is only assigned to has valueRead false. Last, analysis results for existing passes should stay as they were wherever the old model was correct.